Opening a deck saved as .odp or .ppt to bring back edits only works for .pptx today. The GUI needs to run LibreOffice itself to convert such decks, but process running and LibreOffice lookup belong to the command-line PDF export alone. Both the window and the command line should share them.

Right now main builds a quillora::QProcessRunner, and findLibreOffice() takes no arguments. Both live with the PDF export in the cli code, next to ProgressLine. That placement worked while only the command-line --pdf path ran soffice. Bringing back edits from .odp or .ppt means the window has to convert decks through LibreOffice too. So the runner needs to move to platform as QtProcessRunner and be reachable from systemPlatform(). The LibreOffice lookup and profile settings need to move into builder code that both sides can use. I'm having findLibreOffice take the runner rather than search the PATH on its own. My guess is the lookup will want to run soffice, and passing the runner keeps that injectable for tests.

In main, only the type name changes and processes now goes into findLibreOffice; the rest of the tool wiring stays as it is. The test helper findOfficeTools builds its own runner, and DeckTool tests that skip without LibreOffice should call it instead of findLibreOffice directly. Tests should pin down that --pdf still converts when soffice is installed and still fails clearly when it is missing.